Today the program can only play its built-in level, or a level picture dropped onto the window. I want to name a level picture on the command line and play it from the start. Optionally the program should also pick up the file again each time it is saved, so I can edit a level and see the result without restarting. A level the program refuses should be reported and exit before any window opens, the same way a bad command is treated.

At the moment main() parses the command, exits with 2 if the command is refused, then creates the SdlPlatform and frmMain and calls Form_Load. A level only arrives through Form_OLEDragDrop, and that path reports a refusal in a dialog. The CommandLine struct is gaining a level name and a watchLevel flag. frmMain is gaining an optional levelWatch and CheckWatchedLevel(), so main() has to act on both. I'll call readLevelPicture before the window exists. If it has no picture, I'll print its lines with showUserText on the error stream and return 2, since a bad level file is a mistake in the command.

If the level is accepted, I'll hand it to OpenLevel with InDialog after the form is built but before Form_Load. If watching is asked for, I'll emplace levelWatch with the same file name.

The timer probably still needs to call CheckWatchedLevel; I need to check that. Tests should cover a refused level returning 2 with no window, and an accepted one being played.